On the constants page, the K1, K2 and K3 results are shown in bold on one line after an equals sign, followed by their unit. When a result carries every digit of a single-precision number, the text is wider than its label, and the end of the number or the unit is cut off. The whole value and its unit should be readable at the usual font without changing what is displayed. A clipped number misleads, because the reader cannot tell the value was truncated.

Today lbK1, lbK2 and lbK3 are built with vcl::MakeValueLabel at x 20, width 246, so their right edge is at 266. Each sits under its formula caption (l35, l36, l37), which starts at x 8 with width 250. The values get the bold font. The rendered text is "= " plus a single-precision number with all its digits plus a unit such as "W/(km/h)^3" or "W/km².h^3", and in bold that no longer fits in 246 pixels. The label is too narrow for its longest content.

I could shorten the number's formatting, elide the text, or drop the bold. Each of those changes what the user reads, and the point of these labels is to show the full value. So I give the labels more room instead. I start them at x 12, still indented a little from the captions at 8 so they read as belonging under them, and widen them to 259. The right edge then moves to 271, which is where the scale strip begins. I still need to check that nothing at that edge overlaps. lbSAE holds a short coefficient, so it keeps its geometry. The comment above the block should say why the values are this wide, so nobody narrows them again.

The worst case is the longest mantissa with the longest unit. K3, with the "²" and "^3", is probably the widest. A check should pin down that the label's size hint for a value with every single-precision digit, in bold, is no wider than the label itself for all three. A screenshot of the page with such values would also show that the text stays clear of the strip.